When upstream fails to deliver a block, the monotonic buffer resource is left changed: the next buffer size has already grown to fit the failed request. For a 300-byte request that means 512 instead of 128, and after a huge request every later block asks for that huge size. Separately, constructing the resource with a null buffer and a nonzero size makes it report that size as room and hand out addresses counted from null. A failed allocation should leave the resource as it was, and a null buffer should count as having no room at all.

Today `allocate_from_new_buffer` calls `increase_next_buffer_at_least_to(bytes)` when the current buffer is too small. That writes the grown size into `m_next_buffer_size` before it checks against `size_max - block_header_size` and before it asks upstream for the block. If upstream throws, the member already holds the larger size. The existing test even expects 512 after a failed 300-byte request, which records this behaviour rather than the one we want. After a request of `size_max / 4` fails, every later growth would try for at least that much, and would probably keep failing.

I will pull the sizing logic into free helpers, `doubled` and `at_least`, that return a value instead of mutating. `allocate_from_new_buffer` then works out the grown size locally, checks the header overflow and asks upstream, and stores the size only once upstream has delivered. I could instead catch the exception, restore the old value and rethrow. Computing first and committing after is simpler, and it keeps the throw path free of bookkeeping. The two member functions keep their meaning as thin wrappers over the helpers.

The buffer constructor stores `buffer_size` unchanged even when `buffer` is null. `remaining_storage` then reports that room, and allocations are carved from address 0. I will treat a null buffer as holding 0 bytes everywhere the size is used: the current size, the seed for `m_next_buffer_size`, and `m_initial_buffer_size`. That way `release()` also returns the resource to an empty state.

For the tests, the existing failure test should expect 128 after the failed request. A new test makes a huge request fail and then checks three things: the size is still 128, a 100-byte request gets a block of `128 + header` as the second upstream call, and the next size becomes 256. For the null buffer with 4096 bytes, I check that the current buffer is null, that there is no remaining storage, and that the next size is 256, as for a 0-byte buffer. The first allocation must come from the upstream block just past its header, and after `release()` the resource must again report null with no room.